The main frame exposes its menu commands only through string lookups such as Item("mnuFileProfilesSave") and Item("Profile"). A misspelt or renamed name surfaces only at runtime, not at compile time. The menu should become a typed, named set of actions, so that the command wiring and the tests break loudly when an entry goes away. The profile frame tests have to follow that.

Right now frmMain builds its menus through addMenu and addItem, which file every QMenu and QAction in maps keyed by strings. CommandSet, frmMain itself and the tests then fetch actions with Item(...) and Menu(...). The profile test triggers the save action through Item("mnuFileProfilesSave") and the profile button through Item("Profile"). A typo there compiles cleanly and only fails, probably on a null action, once the test runs. CommandSet is also bound to frmMain, although it only needs a few host operations. I am moving the menu into a MainMenu type that exposes members like mnuFileProfilesSave and btnProfile, reached through menu() on the host. That gives compile-time checking, which a string map cannot, and it lets CommandSet depend on a CommandHost instead of the whole frame.

Headers are also being reorganised alongside this. TabStrip moves under controls, so this test's include changes as well. In the test I swap the two Item lookups for frame->menu().mnuFileProfilesSave and frame->menu().btnProfile. The test's assertions stay unchanged: the exact saved profile text, three windows reopened after CloseAll, and their titles in order. They pin down that the typed actions trigger the same behaviour as the old named lookups.